Tests that must run as a normal user when the suite runs as root currently do their unprivileged work in a forked child that runs a callback without an exec. That child is a copy of a threaded process, so any lock held by another thread at the fork stays taken, and the child can hang or misbehave. Only lock-free code is safe there. The header should offer a way to run part of a case as user 65534 in a clean process, with skips and failures reported properly.

Today the header declares RunUnprivileged, which forks, drops to user 65534 and runs a std::function in the child. It also declares kUnreachableWithoutRoot, a sentinel text that callers compare against so they can skip. The header's own comment admits that only code taking no lock is safe in that child, so anything touching Qt, sqlite or gtest inside it is a gamble. The comment also says a case that runs more should go through RerunAsNormalUserWhenRoot. The sentinel-string protocol is fragile too. I plan to drop both and declare RunCaseAsNormalUser(argument). It starts the test program anew on the current case, as 65534 when root and as the same user otherwise. The started process reads its part through CaseProcessArgument() and writes its report to kCaseReportFd. When that process passes, the caller gets the report text. When it fails or skips (for example because 65534 cannot reach a folder under a root-private temp dir), that outcome becomes the case's own and the caller receives nullopt and returns.

The include changes from <functional> to <optional>. Tests whose whole body can run unprivileged (the replace-file and language cases) switch to RerunAsNormalUserWhenRoot instead. The read-only records tests use the new call for the part that must run as the other user, beside files the root process made. Tests should pin down that a skip in the child becomes a skip of the case, that a failure there fails the case, and that a passing child's report is returned intact.